The command-line host's control site builds its own blank font for the control's ambient font instead of using the standard one, and it still implements the old property-change hook name. It should use the standard ambient font and match the updated site interface, so the CLI builds and behaves like other containers.

Today CliSite overrides three things from control::ControlSite. OnPropertyChanged ignores its argument. AmbientFont hands back a font_ member, a default-constructed platform::Font held in a FontRef. DoEvents polls the event loop. The site interface is probably changing in two ways: the property-change notification is renamed, and AmbientFont gains a base implementation that returns the standard font. If so, the old OnPropertyChanged override would no longer compile. Keeping the private blank font would also make the CLI differ from other hosts for no reason.

So I rename the override to PropertyChanged and keep it a no-op. I drop the AmbientFont override and the font_ member, which also removes the make_shared use here. I update the class comment so it says the standard font comes from the base. DoEvents and the loop_ reference stay the same. I still need to check that the base AmbientFont really has a default body; if it is still pure virtual, CliSite would become abstract. I also need to check that no other site in the project still overrides the old name. A test should confirm that CliSite builds and can be created, that DoEvents still polls the loop, and that the font the control sees is the standard one, not a blank default.